The -parent option is meant to read integers the way Go's flag package does, but the tests only check decimal, a negative value and one 0x value. Octal by leading zero, 0b and 0o prefixes, an explicit plus sign and upper-case markers are untested, as is rejecting "09". These forms should be covered so they cannot silently break.

parseInteger already takes an optional sign and then looks at a leading 0. An x or X marker selects base 16, o or O and b or B select bases 8 and 2, and any other character after the 0 means octal with only the 0 skipped. Each digit is then checked against the base, so "09" fails with the parse error. The behaviour looks right, but nothing pins it down. The prefix and hex-digit branches also handle upper and lower case as separate cases, which is easy to get wrong when edited. I'll fold the case by OR-ing 0x20 into the marker and the digit, so one comparison covers both cases. That bit turns X, O, B and A–F into their lower-case forms; '0' through '9' already have it set, so results stay the same.

The tests should cover "010" as 8, "0b11" as 3, "0o17" as 15 and "+0X1f" as 31, which mixes a sign, an upper-case marker and a lower-case digit. They should also check that "09" prints the same invalid-value parse error as "abc".